The simulator decides its exit status inline at the end of `run`, folding in whether serving failed and whether the flash file kept every change. Several simulated instruments are coming, each one needing the same decision. It should be shared, so every instrument reports failure the same way.

Today `run` computes the exit code itself once the results are written. It returns 1 when `end` is `ServeEnd::failed`, or when there is a flash file whose `error()` is not empty, because a flash file that missed a change counts as a failed run. Otherwise it returns `written`, the value from `writeResults`. The testbed is being made safe for several threads plugging and unplugging at once, one per simulated instrument. So this rule should live in one place that each instrument's run can call, not be copied into each.

I'll move it into `runStatus(end, flashFile.get(), written)`, declared in the new instrument_run header. It takes a raw pointer so that a missing flash file still means "kept". The behaviour must not change. A test should pin down four cases: a failed serve gives 1 even when `written` is 0, a flash error gives 1, a null flash file passes `written` through, and a nonzero `written` survives.